When a user cancels an album run, the photos already done still get pages and an index, but the user is never told this or how much of the basket made it in. After a cancel, the user should see where the partial album is and how many of the photos it holds. While those last pages are being written, the user should also see that work is still going on.

Today fncGenerateAlbum tells its AlbumObserver about each photo through working and progress. After a cancel it still goes on to write the pages and the index, but nothing signals that step. AlbumOutcome records cancelled, indexWritten, indexPath and pages. It has no record of how many photos the run was given, so a caller cannot say "N of M". I add a photos count, set from sources.size() at the start of the run. I add a cancelledText() next to failureText() so the message lives with the outcome and not in each caller. It returns empty unless the run was both cancelled and actually wrote an index. A cancel that leaves nothing behind should not point the user at a missing file.

I also add a writingPages() hook with an empty default, so existing observers keep compiling. It is called just before the page-writing loop, which probably lets the dialog change its text while the last files are written. The GUI caller still needs a look so it shows cancelledText alongside failureText. Tests should cover three things. A cancelled run that wrote an index gives the path, the page count and the photo count. A run that is not cancelled gives empty text. A cancelled run with no index written also gives empty text.